The tour of the view's tool bar, panels and pop-ups opens the city weather and forecast window but only checks that its picture and icons are there. It never looks at the city labels drawn on the globe. At the whole globe's zoom, where the program starts, crowded or overlapping labels could go unnoticed. The tour should also confirm that a fair number of city labels show at that zoom and that none of them runs into another, so that overlapping labels are caught.

Today the weather step in the tour_layers test grabs a shot, checks that the window body is at least 200 wide and has more than 1000 pixels off the fill colour, then closes the window. Nothing there says anything about the labels. I want two checks on the same shot. First, the labels really show: I will ask for at least five pieces. Second, no two labels touch or overlap. The helpers that find label pieces in a shot and report labels running together belong in city_labels.h. I also need the camera state and text-style headers.

To judge overlap I have to know how big one label can be. Guessing a pixel size would be fragile, so I will work it out the way the program does. At the default altitude the zoom maps to (default_altitude - minimum_altitude) * 999 / altitude_range + 1. Every city whose range reaches that zoom can be labelled. For each one I measure its name followed by the widest temperature I expect, " -88°F". I convert that to cp1252 and measure it with the labels' yellow style, then keep the widest result. The line height comes from measuring "M". That gives an upper bound that follows the real fonts and data rather than a constant.

Which cities get weather also matters. choose_sites currently keeps only cities with range at least 250. I am widening that to every capital and every city with range at least 120, so more cities carry weather. That makes the overlap check meaningful. The check should report the offending labels in its message so a failure can be read directly.